The test sources do not follow the project's formatting rules. Class declarations keep the opening brace on the same line. Some conditions and expressions are wrapped by hand, and there are stray blank lines. Bring the files into line with the formatter so later reformatting stops cluttering real changes.

In this test file, ReadableWindowsTest opens its class brace on the declaration line. The check in lookAndClose that skips the principal window, invisible windows, popups and tool tips is split by hand with a leading "||". There is also an empty line after "protected:" before the members. Other test files and the readable-windows helper share the same habits: same-line class braces, leading operators on continuation lines, and short one-line functions spread over several lines. They probably all get reformatted together with the project's formatter.

I am applying the formatter's output rather than fixing by hand. That puts class braces on their own line, trailing operators, column-limited wrapping and aligned trailing comments, so the files stay stable under later formatting runs. Behaviour must not change. The skip condition keeps exactly the same four tests, and the members principal and seen are untouched. The existing tests passing unchanged is the check, and no new test is needed.